The "Confección de Memorias" entry in the accounts menu does nothing today. It is created but not wired to any screen, so users cannot write or edit memorias from the main window. Choosing it should open the memorias editing form, the same way the other account menu entries open theirs.

Right now the accounts submenu adds AMemoria straight from newAction and never connects it. The item shows up but triggering it has no effect. ACopiaMem and AMemObtener are created the same way, and they stay unconnected for now. The memorias data module is getting its own groundwork: a key check on the master record through CompruebaClave, and upper-casing of TITULO and SINTAXIS before formulas are posted. That suggests the form behind this menu entry, TFMMemorias, is ready to be shown. So I include its header and give AMemoria the same treatment as ADeposito: keep the QAction pointer, connect triggered, and add it to the menu.

For the slot I go through openForm with forms_.MuestraFormulario<TFMMemorias>(AMemoria) rather than building the form by hand. That way the form manager probably handles reuse of an already open instance and ties the form to its action. I call setEnabled(true) explicitly because newAction may leave actions disabled by default; that still needs a look. A test should check that triggering the action opens exactly one TFMMemorias, and that triggering it again does not open a second copy.